The CLI offers no telemetry commands, so users cannot inspect or manage telemetry from the command line as they can with entitlements, news and promo. Telemetry commands should be available as built-in commands, and a failure to register them should surface through the normal error path.

Right now builtin_command_bodies builds a CommandBodies collection by calling one registration function per area, including register_entitlements_commands, register_news_commands and register_promo_commands. Each call returns an expected value. On failure its error is forwarded as std::unexpected, and otherwise the filled bodies are returned. There is no telemetry entry, so nothing telemetry-related ever reaches the command table. I'll add a registration hook in the telemetry module and include its header here, instead of defining the telemetry bodies inline in this file. That keeps this function a flat list of per-area registrations and puts the telemetry logic in its own namespace.

The new call goes after promo and uses the same early-return check, so a duplicate or invalid name fails loudly rather than silently. Telemetry command names must not clash with existing ones. That needs a look, along with whether the registration helper rejects duplicates. A test should confirm that builtin_command_bodies succeeds and that the result contains the telemetry commands. It should also confirm that an error from telemetry registration comes back unchanged.